The recording test double for dialogs can answer message boxes and file picks, but it has no way to answer a list choice or a secret prompt such as a token PIN. Because of that, anything that asks the user to pick a row or type a PIN cannot be tested, including the certificate picker on the "Certificado A3" tab. The fake should answer these prompts from a queued script and record what it was asked. It must never keep a secret it was given, and it must cancel once its script runs out.

The recording dialogs fake currently handles boxes, balloons and file picks. Each pick is answered from a script, and the fake cancels once that script is empty. The dialogs interface now gets a ChooseItem that returns an optional row index and an AskSecret that returns an optional string and sets a remember flag, so the fake needs both. I am following the existing pick pattern. There is one queue per kind, QueueChoice and QueueSecret. An empty queue means cancel. Each call is recorded in its own list and in the shared Sequence, so the order of prompts can be asserted. For a choice I record the title, text, columns, rows and answer. For a secret I record only the title and prompt, never the value, so a PIN never sits in test state.

The edge cases go into the test. Once the script is exhausted, ChooseItem returns nullopt and its sequence entry ends in an empty answer. A cancelled AskSecret must clear remember even if the caller passed true, because a cancel keeps nothing. Clear has to empty the new lists and scripts as well. The test queues one choice and one secret, then calls each prompt twice. It checks the returned values, the remember flag, the recorded rows, the number of secret prompts, and the exact sequence strings. The certificate picker tests can then use QueueChoice directly.